Each poll still waits for the whole status file, reads it into memory, and only then splits it into lines and parses the users and games. On large rosters this costs memory and time. The status body should instead be read as it arrives from the server. The held status lines need a form that the history log can write straight out, marking line positions as it goes. Loading from a file on disk must keep working for startup and measurement, and must give exactly the same users and games as today.

Today `LoadStatus` frees the old `StatusList` by moving it into a scoped temporary. It then reads the whole file with `ReadWholeFile`, builds a `StringList` with `FromText`, and runs `ParseUsers` and then `ParseGames` over it. Each walk in `ParseSection` calls a file-local `NameOf`. That helper scans back from the end of the line eight bytes at a time looking for a comma, then finishes byte by byte. `ExtractName` is only a public wrapper around it. Once the body is parsed as it arrives, a streaming reader has to pull names out of lines too, and both paths must agree byte for byte. So I am taking the SWAR scan out of this file and having `ParseSection` call `ExtractName` directly. Its body now has to live where the streaming code can also reach it, probably inline in a header, and I still need to confirm where it ends up.

The held status list changes type. The history log wants to write each line as a head and a name with position marks, through a `ForEach` over the lines, so `state.StatusList` becomes a `LineList`. I could rewrite the section walks against `LineList`. But the file path still starts from a plain `StringList`, and `ParseSection` indexes lines and compares them to the header. So I wrap the `StringList` from `FromText` in a `LineList` and parse through a const reference from `Text()`. The parsing logic stays as it is, and only the storage changes.

The moved-from trick for freeing the old list has to hold for `LineList` too. Moving it into the scoped `previous` must leave the state's list empty and release its memory before the new file is read, or the two lists would take memory at once. I need to check that `LineList`'s move constructor really does this. The `users - 1` bound handed to `ParseGames` is untouched, and so is the rule that a walk which never finds its header leaves the previous table in place. Callers that set `StatusList` elsewhere must now build a `LineList`. The benchmark already resets it to an empty one after its setup load, and so does the unchanged-roster path.

Tests should check that `ExtractName` still returns the text after the last comma. They should cover lines shorter than eight bytes, a comma in the last byte (an empty name), a comma exactly at an eight-byte boundary, and a line with no comma, which must give nothing. `LoadStatus` on a sample file should give the same `Users` and `Games` tables and counts as before. After a load, `StatusList.Text()` should hold every line of the file.